The Wine-side test sources have grown repetitive. The FolderItems test that renames a file also checks the locked and visible flags against the system attributes, so one test pins several unrelated behaviours and needs cleanup steps between them. The header comments and some tables are longer than they need to be. I want these tests trimmed so that each behaviour is checked in one place and every test name says exactly what it covers. Renaming, dating and deleting must stay covered against real Win32 answers, and the failing-step cases must keep their exact error codes.

The file system test currently runs one long test, RenamingLockingHidingDatingAndDeleting. It renames old.txt to new.txt and checks the path and the contents. It then sets fileLocked and checks FILE_ATTRIBUTE_READONLY through GetFileAttributesA, clears the lock, and hides the file to check FILE_ATTRIBUTE_HIDDEN. It makes the file visible again and only then goes on to dating and deleting. The lock and hide steps each need an undo so the later steps still work. That mix is what makes the test long, and its name only lists everything it does.

I am taking the locked and visible checks out and renaming the test to RenamingDatingAndDeleting, so the name matches what is left. The simpler option would be to leave the test as it is and only shorten the comments. But the rest of this cleanup, in the serial, control and array tests, has the same goal: one place per behaviour. Before I drop these checks I still need to confirm that fileLocked and fileVisible are covered somewhere else, probably in a test of their own. If they are not, that coverage has to move there rather than disappear. Without the setters, the file is never made read-only or hidden before the date and delete steps, so the restore lines are no longer needed. I also need to tidy the leftover blank line where the block used to be.

The kSteps table (create, write, flush, close, replace) becomes a more compact layout. Every entry keeps its FileStep and its error code: ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION. The parameterised tests that read the table should therefore see exactly the same cases. The header comment gets shorter but still says that splitting lines and joining paths belong to files_test on the host.

After the change, the renamed test should still pin the new name through fileNameSetter, Path(item) equal to dir_ plus "\new.txt", and the content read back. It should also still cover the dating and deleting steps that follow. The step-failure tests should still report each of the five codes listed above.